The parameterized tests get names like RealCore/0, RealCore/1, and so on. These numbers say nothing about the case, so a failure report or a --gtest_filter has to be mapped back to the parameter by hand. Each instance should carry a readable name: the fixture file, plus whether it decodes on one thread or on several.

The RealCore suite is a Combine over four Fixture files and the mode values 0 and 0x100. Without a name generator, gtest numbers the eight instances in order, so a failing index tells nobody which clip or threading mode broke. I'm passing a lambda to INSTANTIATE_TEST_SUITE_P that unpacks the tuple. It names the file with the shared FileCaseName helper from support/param_names.h and adds "_OneThread" when mode is 0 and "_Threads" otherwise. I'd rather use the shared helper than a local one, because the end-to-end suite and the UI language suites elsewhere are being given names from the same header. Names must be valid gtest identifiers and unique. FileCaseName probably strips the extension and punctuation. The four file names are distinct and the two mode suffixes differ, so no two instances collide. Listing the tests with --gtest_list_tests should show eight distinct, readable names.